Fleet upgrades need rollout limits: a canary stage, batches, and a cap on failures. When a limit stops a run, the devices that never started must show up as not started. Devices found in a range or discovery that no file of the run fits must show up as skipped. Today neither case can be reported, and the machine-readable output and exit codes have to say why the run stopped.

This file maps each RunResult to a word and an exit code in kResults, and succeeded() lists the results that mean the run did what was asked. Two results are being added to the enum: one for a device a rollout limit kept from starting, one for a device no file fits. Each needs a row here, or wordOf will not find it. I give "not-started" the failed code, since work was left undone. I give "skipped" the done code, because a device no file fits is not an error. Per device the code hardly matters, because a fleet's exit code comes from whichever device stopped the run. I note that in the table.

The runner needs to know what counts toward --max-failures. Only failed and unconfirmed count, the cases where the device actually went wrong. Unreachable, busy, incompatible and similar results are left alone by the run, so they should not use up the limit. I write that as its own predicate, countsAsRolloutFailure, rather than testing !succeeded. The stop reason also needs stable words for JSON output, with None mapping to an empty string. Tests should pin the two new words and their codes, the predicate's exact set, and each stop reason's text.